Dictionaries hold every key as a separate PDF name object, so reading a large document allocates one small object per key. Every caller also has to reach through that object to compare or copy a key, and the KeyAt(i)->Value pattern is repeated across the document code. Dictionaries should keep their keys as plain strings, with the leading "/", and KeyAt should hand back the key text directly. The catalog, /Names, outline and page-tree handling must behave exactly as before: same keys kept, dropped and copied, in the same order.

Today ReadCatalogEntries takes each catalog key through CatalogDict.KeyAt(i)->Value. It skips record and dropped entries and a key whose value is missing. BuildCatalogEntries filters /Dests and /EmbeddedFiles out of the read /Names dictionary by comparing KeyAt(i)->Value, then clones the remaining entries. It also copies entries.Kept into the output the same way. All three places only need the key's text.

The dictionary is moving to entries that pair a std::string key with a value. Lookups will go through a position index that compares keys in place, so KeyAt will return the key string itself. I considered keeping a KeyAt that still returns a name object, or a second accessor for the text. Either would preserve the old object-per-key storage or leave two ways to read the same thing. So I am updating the callers instead. In this file that means dropping the ->Value hop everywhere. The same edit is needed in the outline, page-tree and structure-map code, and ReadDestsDictionary has to strip the "/" itself because NameWithoutSlash goes away with the name object.

AddObject now takes its key by value, so passing KeyAt(i) makes a copy. That is fine here, since the source dictionaries are not modified while I copy from them. The comparisons against "/Dests" and "/EmbeddedFiles" still include the slash, matching how keys are stored.

A test should round-trip a catalog with extra entries. It should check that kept entries reach the output in order and that dropped or record entries do not. It should also check that /Names loses its read /Dests and /EmbeddedFiles but keeps other name trees, and that the rebuilt trees are added when present.